Several test files for the package-making tool each carry their own identical copy of a helper. The helper launches the varkoth-mkpackage binary with a list of arguments, sends its stdout to /dev/null, collects stderr and returns the exit status. Some files also each carry an identical pseudo-random byte generator. These copies can drift apart, and every new test file has to paste them in again. I want one shared way to run the tool and one shared noise generator for all the tests, with test behaviour left exactly as it is now.

This delta-package test file defines a local `Tool` function. It prepends `VARKOTH_BIN_DIR` plus `/varkoth-mkpackage` to the arguments, builds a null-terminated `gchar*` argv, and calls `g_spawn_sync` with stdout sent to /dev/null. It returns -1 if the spawn fails. Otherwise it copies stderr into `*errors`, frees the buffer, and returns the exit code when the process exited normally, or -1 when it did not. The file-list test has the same body under the name `RunTool`. It also has a `Noise` generator that matches byte for byte one in the archive-layout test. The duplication is the whole problem. Nothing is broken, but three files own logic that belongs in shared test support.

I plan to move the spawn helper into a header next to the tools tests, included as "tools/mkpackage_tool.h". It will expose `test::RunMkPackage` with the same signature and semantics: a vector of strings by value, an error-string out parameter, and an int return. Noise goes into "support/noise.h" as `test::Noise`. Putting them in the `test` namespace matches how `ReadFile`, `TempDir`, `TreeSnapshot` and `WriteFile` are already pulled in with using-declarations, so call sites can stay unqualified. I prefer a new name over keeping `Tool` because the two files disagree on naming anyway, and `RunMkPackage` says which binary runs. A generic runner that takes a binary path would be more flexible, but only one tool is exercised, so that would add parameters with no caller.

Each call site stays the same except for the name. The arguments still mix string literals with `dir / "..."` path expressions, and those go into the `std::vector<std::string>` implicitly, exactly as with the old helper. The shared header has to keep the signature that makes that conversion work. It also has to keep the `VARKOTH_BIN_DIR` compile definition reachable from wherever it is included. The build setup probably defines that per test target, so the CMake or equivalent needs a look to make sure every target that includes the header still gets it. The header also needs glib and `<sys/wait.h>`, or whatever supplies `WIFEXITED`, rather than relying on the includes in each test file. Once the local helpers are gone, each test file may no longer need those includes itself.

One subtlety is the tests that expect failure. In the delta test, the call without `--previous` must return non-zero and must still fill `errors` so the test can look for "--previous" in it. The shared helper has to assign `*errors` on every path where the spawn succeeds, as the old one did. Noise must keep its exact LCG constants and the `seed >> 23` truncation, because layout tests may depend on the exact bytes it produces.

No new test is needed. The existing delta, file-list and layout tests are the check. They should pass unchanged, which pins down that the shared runner and the shared noise behave identically to the copies they replace.